After CloseDevice and a later OpenDevice, the simulated device still carries the previous session's state. The AV slot programmes and the selected decoder stay as they were. A reopened device, or a module reloaded after a resume, should start exactly as a fresh load does. Its video slots should feed the graphs again only once the programme is told.

Today SimDevice initialises decoder_ to a bare 1 in the header, and that is the only place it is set to the first decoder. Close only calls video_.CloseAll and tears down the session. It probably leaves the engine's channel PIDs and whatever decoder QEV_INFO_SELECT_DECODER picked. So a second OpenDevice reports the old decoder and may feed the last programme into a new graph before any PIDs are set. I want Close to reset both: clear the engine's channel PIDs and store the first decoder back into decoder_. To keep the header and Close agreeing on which decoder is "first", I'll name the value as a constant and use it in both places rather than repeating a literal 1. Resetting in Close rather than in Open covers the case where the module stays loaded between sessions as well as a real unload and reload.

Two tests should pin this down. The first closes and reopens the device while video runs. It should check that QEV_INFO_DECODER is 1 again, that nothing is fed before SetPids, and that feeding resumes afterwards. The second loads a private copy of the module so that dlclose truly unloads it, reloads it, and expects the same behaviour.